NSdichotomy becomes slow on long windows with many classes. In every pass, each stretch between marks scans the whole window to collect its values. Then, for each inner boundary, it scans those values again and walks the running share position by position. The total work grows roughly with the number of boundaries times the window length, for every pass. I want the dichotomy to run substantially faster on large inputs. Its output must not change at all: the same marks, the same decided boundaries, and the same counts and proportions in the result matrix.

Today each pass walks the marks to find stretches (s, e) with at least one inner boundary. For each one, stretchValues copies the stretch's values out of the window. When index.ordered holds, membership is decided by class label; otherwise it falls back to inClass comparisons. splitStretch then loops over inner boundaries q. Each time it rebuilds the list of positions at or below b[q] by comparing every value, and hands that list to a SplitSeries run through countInBand up to twice, once for the share and, unless f1 is already below best, once for its complement. The final table recounts each kept stretch with stretchCount. So the window is rescanned per stretch and the stretch is rescanned per boundary. That duplicates what the class index already knows: a value is at or below b[q] exactly when its class lies in s+1..q.

My plan is to build, once per pass, the label sequence of every stretch in a single sweep over index.label. I map each class to its stretch and append the label. Each stretch then gets its own ClassIndex via indexLabels, sharing the parent's inverseRoots so the root table is not rebuilt. Inside splitStretch, the per-block counts of values at or below b[q] are just prefix sums over classes. As q advances I add stretch.before(q) into countBefore and stretch.count(q) into the running total. The band counting can then use the block-wise countInBlocks with a Band built from the share. For exact evaluation the state is only the count, because p = fl(m/t) and its complement fl(1 - p) each involve a single rounding. The small ShareOfCount evaluator therefore needs no per-class state, unlike the group's ExactSum. The slack stays at 2 epsilon, as before.

I could instead keep the event-driven SplitSeries and just cache the below positions incrementally. That would still cost a position walk per boundary. Reusing the block machinery that ClassGroup already uses lets whole blocks be judged Inside or Outside at once, and keeps a single counting path.

Collecting stretches first changes nothing about which stretches a pass sees. splitStretch only sets marks strictly between s and e, and the search resumes from e, so a mark set during a pass never bounds a stretch of that same pass. Fixing the list up front just makes that explicit and allows the single sweep. Empty stretches are still skipped, and early stopping through BandGoal.atLeast is kept, with the complement evaluated only when f1 is not already below best. The share of the complement is 1.0 - share, where share = below / N. That matches the old last() for both series.

The risky part is dropping the unordered fallback in both stretchValues and stretchCount. My reasoning is that by the time the passes run the boundaries ascend, with the lowest at or below the minimum, so class membership and the interval (b[s], b[e]] agree. If the boundaries contain NaN, every class should be empty, and so is every stretch and every final count. I still need to check that classify really labels everything 0 in the NaN case. The final table then sums index.count(c) over s+1..e directly. Other places need changes too: the band header must expose countInBlocks and the root-based judge, and class_index needs indexLabels and the shared inverseRoots.

Tests should compare the new marks, decidedCount and the result columns (counts and proportions) against a reference on random windows with many classes and several passes. They should include values exactly equal to boundaries, stretches whose values all fall in one class, windows spanning several blocks with a partial last block, NaN boundaries, and K below 2. They should also pin down that the early-stop path, where the complement is skipped because f1 < best, still yields the same chosen boundary.